The sources do not follow one consistent formatting style. Access specifiers, requires-clauses on templates, and long lines differ from file to file, so diffs fill up with whitespace noise and reviews get harder. Bring this header in line with the project-wide formatting, with no change in behaviour.

This header holds the FormatArg class. Right now `public:` and `private:` sit flush with the class keyword. Each constrained template constructor puts its requires-clause on its own indented line, and the constructor follows on the next line. The rest of the project is being brought to one formatter configuration, which probably uses an access-specifier offset of two spaces and keeps a requires-clause on the same line as the declaration it guards. The other files show a column limit near 100 and short function bodies split onto several lines.

So I indent the access specifiers and join each `requires std::is_integral_v<T>` / `requires std::is_enum_v<T>` clause to its constructor. Where the enum constructor's delegating initializer no longer fits, I wrap it onto a continuation line. These are whitespace-only edits, so overload resolution and the constraints stay exactly as they are. I don't hand-tune the layout beyond what the formatter produces, because hand edits would be undone on the next run. The only check needed is that everything still compiles and the existing format tests still pass.